When a new entry's name can't be held in the archive's encoding, the entry name is stored in UTF-8, but its Macintosh type/creator block still stores the name in the archive's encoding. Readers decode the block name as the entry's name is decoded, so such names come back garbled. The block name should be stored the same way as the entry name.

Today `MakeZipExtraField(type, creator, name)` guesses the name's encoding with `GuessTextEncoding`. If the name looks like Unicode it always runs it through `d->encodeForZip`, and otherwise it keeps the bytes as they are. It then cuts the result with `cutStoredName`. The function has no way to know whether the entry itself will be stored with flag bit 11. So a name the archive encoding can't represent ends up converted lossily in the block while the entry name goes out as UTF-8. A reader of the block then decodes mismatched bytes. Always writing UTF-8 would break the opposite case, where an ordinary entry in the archive's encoding is read back.

So I am adding an overload that takes `nameInUTF8`. When that flag is set, or the name isn't Unicode, it stores the name verbatim; otherwise it encodes it. The three-argument form decides the flag by asking `zipwrite::EncodeName` with the low byte of `defaultOSMadeBy`. `z_addItem` computes the flag from the entry's full `name` and passes it along with `ownName`. An empty name still gives the short form. I should check whether cutting to 255 bytes can split a UTF-8 sequence. Tests should cover three things: a name outside the archive encoding gets bit 11 and a UTF-8 block name that reads back intact through `ZipEntry::GetTypeCreatorName`; a representable name stays in the archive encoding; and the short form is unaffected.